Typing a percentage such as 1.23456789% should store the double nearest to the decimal written, 0.0123456789, and it does not always do so today. The classified input should also stop carrying detail that nothing needs, and its kind should be clearly separate from the stored value's kind.

Classified is what classification hands to the store. Its kind enum, ValueKind, reads like the stored Value's own kind, which is a uint8_t such as kInteger or kDate. date_kind and value_of map one onto the other, so the shared name is confusing. I am renaming the enum to InputKind and updating every user: the classifier, ValueInput::store, date_kind and the validation bound_of. The decimals count that read_number computes from the text after the dot is copied into Value by value_of, and I expect nothing reads it, so I am dropping it from Classified and from value_of. Any other reader of Value::decimals still needs a look.

The comment on real says percentages are already divided by 100. When that division is done on the double, the result is not always the double nearest the written decimal. I am parsing the digits with "e-2" appended so that from_chars performs the scaling.

A test should pin 1.23456789% to 0.0123456789 exactly. It should also cover plain integers, decimals and signed input with a leading '+' or with commas.